Chance and cost figures each carry their failure in their own way. Some use an optional message field beside the numbers, and euro parsing returns an outcome struct. Callers must remember to check the message before reading the numbers, and a forgotten check shows meaningless figures. I want every such computation to come back as either a value or a refusal, so the numbers cannot be read without the check.

Today ChancesPanel::showChances takes an optional TicketChances and works out `figures` as "present and no message". When a message is set it shows its text; otherwise it passes *chances to ChanceLines. The same pattern is in the cost dialog, Form1 and the guarantee tab. That works, but a TicketChances with a message still holds a default gain and classes. Nothing stops a caller, like GuaranteeTab::finish taking `.gain` directly, from using them. Putting a shared Result wrapper around the figures removes those half-filled structs. The other option, keeping the message field and adding checks, leaves the trap in place.

In the panel, nullopt still means "no runners", so the invitation text stays. A refusal shows refusal().text() and clears the figures. A value fills the lines from **chances. The header, CoutGainsDialog, Form1, GuaranteeTab and the euro parsers all move together. A test should check that a refused result shows its text and no gain line. It should also check that nullopt still shows the invitation.